When the databases close for an import while the print-layout window for the vote sheet is open, the window saves its positions and labels, and the import then replaces that row. What the user changed is either lost or overwrites everything the import brought. After an import, only the user's own edits should be kept, written into the imported row, and every other field should stay as imported.

Today archiviInChiusura calls SalvaPosizioni and sets m_salvataAllaChiusura. archiviRiaperti then just calls CaricaPosizioni. After a backup that works, because the file is unchanged. After an import the row is the imported one, so the edits the user had not saved disappear.

I'll add a helper, valoriDellaFinestra, that builds the field map exactly as SalvaPosizioni would write it. CaricaPosizioni records that map in m_caricati. On close I compare the current map with m_caricati and keep only the differing keys in m_modifiche. On reopen I write only the keys whose value in the new row differs, and only call edit/update if there is something to write. Then I reload.

This avoids rewriting the whole row, which would overwrite the imported fields. It also avoids having to tell an import apart from a backup: after a backup the values already match, so nothing is written. m_modifiche must be cleared on every close, including when the window is hidden.

The label fields are named by field index and row count, so the map needs the recordset passed in. A test should check that after an import an edited column keeps the user's value while an unedited one takes the imported value.